The thread that gives back the pages of large blocks held outside the C library's heaps is still named and documented as a "heap trimmer". It no longer trims the heaps, whose own free pages are given back by the allocator's thread, so the name and the comments mislead anyone reading the bridge tests or the memory code. The wanted outcome is that this facility, its start call, its counters and every caller say plainly that it gives freed blocks back. Its behaviour, and the bridge test's checks of it, stay as they are.

In this bridge test, a huge answer, or a gzip-packed one that unpacks to a huge text, comes back in a mapped block outside the heaps. The test includes heap_trim.h, calls StartHeapTrimmer, and checks that once the result is dropped, HeapTrimsMade().later is true and then turns false within WaitUntil. The comment above the test says the trimmer's thread gives the blocks back. All of this describes a thread that waits for requests, lets blocks rest and returns their pages. It does not trim any heap, so "trim" is the wrong word.

I will rename the facility rather than add an alias. An alias would leave the misleading name in callers, and this is project code that I can update everywhere. The header becomes core/base/block_giver.h, and the calls become StartBlockGiver and GiveBacksMade. The implementation's struct turns from Trimmer into Giver. TrimHeapsAside with its Trim enum becomes GiveBackBlocksAside with GiveBack, where Always becomes All. WaitForHeapTrims becomes WaitForBlockGiver. The same renames are needed in the exchange jobs test, in the memory bench (its figure for trims becomes a count of give-backs), and in the moved test file for the facility. Other callers probably exist, and they still need a look.

This test's meaning must not change. The check on kLargeAnswerBytes and IsMappedBlock stays. Right after the result is reset, a give-back must be pending. It must then clear for both the plain and the packed path, which shows the block giver's thread does the work without holding up the thread that allocates. I will only reword the comment to name the block giver's thread.